Crossing analysis issues one registry query per animal and one per race entry, plus a selection query and an offspring query, so its round trips grow with the selection. It should use a fixed, small number of queries whatever the size, so it stays fast over a remote connection.

Right now, clicking analyseCrossingButton costs one query for the selection, one for each animal and one for each race entry, then one for the stallion's offspring over all his mares. In the test's data that comes to 1 + 3 + 7 + 1 round trips, and every extra animal or race adds more. The per-row lookups are the cause. I want a single query that brings back all the race entries of the selection together with their races, so the total becomes three: the selection, the entries with their races, and the offspring. The pedigree tests are moving the same way, from one lookup per node to a fixed pair of queries.

The test should pin the round-trip count at 1 + 1 + 1. The comment should say the count holds however many animals and races there are. The checks on the active page and on the visible result panel stay as they are, so the counts by class and the list of placed races still have to come out right after the fetch is batched.